The test shelf can only send UTF-8 text in response bodies, so tests cannot check how the client handles and logs bytes that are not valid UTF-8, or C1 controls. Tests also cannot choose the URI a login gives the new session.

Today "body" and "statusBody" carry text that arrives through a JSON control message. That text is probably encoded as UTF-8 on the wire, so "\u00ff" goes out as two valid bytes and no lone 0xFF can ever reach the client. The log sanitizer now escapes invalid UTF-8 and C1 controls, so I need a shelf that can send such bytes. Base64 or hex keys would do it, but "body" and "statusBody" would then need twins. Instead I add a "latin1Bodies" switch that sends each character from U+0000 to U+00FF as one byte. The existing keys stay readable, and "\u00ff\u00c2\u009b" becomes the raw bytes FF C2 9B. Characters above U+00FF cannot map to one byte. How the shelf treats them still needs a look, and the doc states the range.

Logins also get a "sessionUri" key, with null falling back to where the shelf keeps sessions. It is probably for session-handling tests that still need writing. The hostile-shelf tests should pin down two things. First, an error body with those bytes is logged as "bad \xFF\xC2\x9B byte". Second, a supply document with a 0xFF inside a string is quoted by the parser's error as "\xFF". In both cases every logged line must stay valid UTF-8 with no control characters.